When a text with background is docked to the top or bottom through its properties dialog, the frame stretches across the whole surface. Its saved record, however, still holds the old width from before it was docked. So the saved object does not match what is on screen. The next text with background the user inserts also starts at that stale, narrower width instead of the full surface width. The record should hold the frame's real size after the dialog is applied.

Today TQZPanelBesedilo::ApplyRecord takes the new record, re-applies docking and the rest, and moves the frame back to the record's position if it stops being docked. It then calls ResizeTo with the record's Width and Height. For a docked frame the dock layout overrides that width and spans the surface, but m_record keeps whatever width the dialog passed in. That stale value is what Record() returns. It is probably also what goes into EditorState.TypeDefaults, so it becomes the default for the next insert.

I want to fix this where the record is applied, not in the dialog or the defaults code. After the resize, I will write the frame's actual width and height back into m_record. That one place covers docked and free frames alike. For a free frame the value is unchanged: applying a record with a width of 200 gives a 200-wide frame, and the record keeps 200. Left should keep its value, so a docked frame that is later freed can still go back to its stored position. I will also update the comment on ApplyRecord in the header.

In the unit test I will apply a docked record to the top panel and check three things: the geometry spans the surface width, the record's Width and Height match the frame, and Left is preserved. I will also check that a freed frame keeps its 200 width. In this file's UI-level test I will insert a text with background, open its dialog with a right press and choose "Top", the second radio button in PositionGroup. I will then check that the dialog opened once, the frame is full width, and TextPosition is 1 with Width equal to the surface width. Finally I will check that the type defaults equal the panel's record and that the next inserted text comes out surface-wide.